The end-of-game message box does not show the final scores. The engine knows them when the game ends, but the desktop front end never receives that news, so players see no result. The message box at the end should list the final scores.

This header declares the desktop side of the engine's platform interface. It holds a BoardParts bundle of view, panel, pictures, narrator and three timers, and overrides yield, random and time_of_day. It does not take the engine's event hook, so anything the engine reports through a GameEvent, including the closing scores, never reaches this class. I want to override happened(const GameEvent&) here. When the game-over event arrives, I store its scores in a QString member, final_scores_, and the later end-of-game message box reads from that member. I keep the text on the object rather than pushing it through the narrator, because the narrator speaks to screen readers while the box needs the text on screen. The narrator comment should now say it reports what happened, since events rather than the displayed view will feed it.

This needs the QString include. The .cpp file needs the happened body and has to clear final_scores_ when a new game starts, so an old result does not leak into the next game. I should check whether the game-over event can come before the message box is built. A test should finish a game and confirm the box lists the scores it was told.